When a wide (UTF-16) sort result's first record itself begins with U+FEFF or U+FFFE, that character has to survive. It must stay in the output file, and on standard output it must print as a space. Only the byte order mark that came from the input should be dropped, and the rest must never be read byte-swapped. This has to hold with or without a mark in the input (/W without one), for every sort program, and both when the data fits in one chunk and when it goes through a merge of many runs. Today that first unit can be mistaken for a mark.

The sort programs accept UTF-16 input either with a leading little-endian mark (FF FE) or, with /W, without one. A file result keeps the input's mark if it had one. A result sent to standard output is converted to code page 932. I suspect the output side looks at the first unit of what it writes and treats U+FEFF or U+FFFE as a mark. A descending sort can bring a record that starts with such a unit to the top, and its first character is then silently lost. With U+FFFE, the output may even be read as big-endian. I need to check exactly where the output path decides what counts as a mark. The program knows whether it wrote one, so that decision should rest on that knowledge and not on the bytes.

The fix I want is that standard output drops only the mark the program itself emitted, and only when the input had one. File output keeps every unit. A unit with no code page 932 form, such as U+FEFF or U+FFFE, prints as a space. It should print the same way on the first record as anywhere else, so the first record gets no special path. The merge of runs writes its result to standard output through the same route, so it needs the same treatment.

The first test builds small wide inputs by hand. There are four records, and one begins with the special unit followed by "x,1". The sort key is descending on the first unit: "key(1,1)attr(D)" plus "key(2)" for the CSV programs, and "(1,1)[D](3,1)" for the others. That puts the special record first. Another record, "\u3042,\ufeff4", carries U+FEFF in the middle, so I also check that a mid-line U+FEFF becomes a space and that あ comes out as 82 A0. The test runs both special units, with and without a mark, and with /W added when there is no mark. It compares the file result byte for byte, keeping the mark only when the input had one. It compares the console text " x,1\r\n\x82\xa0, 4\r\nb,2\r\na,3\r\n" exactly.

The second test forces many runs with /M 1. The count is 150000 records when Slow() holds and 300000 otherwise. The first record begins with FE FF, which is U+FFFE in little-endian form, followed by "z" and "0". It is the highest unit, so it sorts first in descending order. The other records alternate "a" and "b" with a six-digit serial. The non-CSV key is "(1,1)[D](3,6)".

For this large case I don't pin down the whole text. I check three things. The first six bytes of the one-chunk console output must be a space, "z", the separator, "0" and CRLF. The output length must equal half the input length less any mark, which holds because every unit is single-byte in code page 932. The many-run output must be identical to the one-chunk output. Together these catch a dropped first unit, a swapped read, and any split between the chunked and merged paths.

Edge cases I keep in mind are the input mark combined with a first record that starts with U+FEFF, where exactly one unit must go and the rest stays, and the /W case without a mark, where nothing at all may go. Records that begin with the bytes of a mark already have a test, and the new tests sit beside it.